The expiry query window sets its date limit to a year from today only when the form is created. If the window stays open or is brought back on a later day, the limit stays a year from the old day. An untouched limit should follow the current day.

Right now FormCreate calls DateTimePicker1->SetDate(Date() + 365) once. A form that is kept alive across midnight, or reopened days later, still queries against a year from the creation day, and nothing corrects it. The obvious fix, setting the date again in an activate handler, would overwrite a limit the user picked every time the window regains focus. So I want the behaviour the other date forms now get from the shared TTodayDates helper. FormCreate registers the picker with a 365-day offset and calls SetToday. A new FormActivate calls FToday.Refresh(), which should move the limit only when the user has not changed it since it was last set.

FormActivate needs registering in DeclareProperties. The header needs the TodayDates include, the FormActivate declaration and an FToday member. I still need to check that the form's OnActivate is actually wired. A test should pin down two cases: activation on a later day moves an untouched limit to a year from the new day, and a user-chosen date survives reactivation.